Rotating a HEIF image today means re-encoding it or writing only an EXIF orientation, which libheif ignores in favor of the container's irot/imir. Lossless rotation for HEIF is wanted: change the primary item's stored transform and leave every pixel byte untouched.

The header can already read the primary item's transform with readHeifPrimaryTransform and the EXIF block with readHeifExifBlock. Nothing writes that transform back. The comment on exifOrientation says the EXIF Orientation tag must never be applied on top for HEIF, so the only lossless way to rotate is to change irot/imir in the meta box. Editing the existing property boxes in place looks tempting, but they may be shared by several items or missing altogether. So I append fresh irot/imir to ipco and repoint the primary item's ipma associations, which leaves every other property byte-for-byte as it was.

Growing ipco grows meta. Any iloc offset pointing past meta then has to shift by that growth. An image sequence track has locations I cannot move, and an offset field can be too narrow for the shifted value, so both give std::nullopt. So does a malformed structure. Ipma has to keep its version and index-size flag, and the new property indices may push beyond 7-bit indices. Tests should check that the transform read back matches what was written, that item data bytes stay equal at their shifted offsets, and that the refusal cases return nothing.